Today the trace log path given with /l= is used exactly as typed. Every other path the engine takes goes through the machine's path handling, but this one does not. If the folder exists with a different letter case, for example "LOGS" typed while the folder on disk is "Logs", the log does not end up in the existing folder. The /l= path should resolve the way other paths do. The session should also carry the Windows form of the path, so that what is shown matches what scripts expect.

Right now RunEngine copies cl.traceLogPath straight into session.traceLogPath. A host path like /…/LOGS/Trace.log reaches the trace log unchanged. The trace log's resolver is the machine's ToHost, which is what handles case-insensitive names. As I read it, a Windows-form path would get that handling, but a raw host path that happens to differ in case is probably used as is, and the write goes to the wrong place or fails. The cleanest fix is to feed the path through m.ToWindows at the point where the session is filled. A host path then becomes its Z: form, and the normal resolution applies. That seems better than teaching TraceLog to special-case host paths. It also makes LOGGED report a Windows form. An empty path has to stay empty, because empty means no log, and ToWindows on an empty string would likely produce something odd.

The test builds an engine, creates root_/Logs, and passes /l= with root_/LOGS/Trace.log, asserting first that LOGS does not exist. Besides RunEngine returning 0, it checks two things. The file in Logs must start with the UTF-16 "<Corvane>\r\n" header. The session the runScript hook sees must hold a traceLogPath beginning with "Z:\".